The search command's text helpers carry their own routine for stripping Unicode white space from both ends of a string. The filesystem commands already have a routine that does the same job. Having two copies risks them drifting apart, so that name-pattern lists and content-match snippets could end up trimmed differently from the rest of the tool. The search code should use the shared filesystem trimming and drop its private copy. Name pattern parsing and match snippets must keep behaving as they do today, including for non-ASCII spaces such as U+3000 and U+00A0.

In the search text file, `trim_white_space` decodes UTF-8 forward from the start with `decode_at` and steps back from the end to the previous lead byte. It drops any code point that `is_white_space` accepts: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its two callers in the search code are `NamePatterns`, which trims each comma-separated piece, and the walker, which trims the first matching line before `first_chars` cuts it down. The filesystem utility header offers `trim_unicode_space`, which I believe trims the same set. I still need to check that it really does, because any difference would quietly change which pattern pieces come out empty or what the snippets show.

I plan to delete `trim_white_space` together with its two private helpers, since nothing else in this file uses `is_white_space` or `decode_at`, and drop the declaration from the header. The callers will include the filesystem header and call `filesystem::trim_unicode_space`. Keeping a thin wrapper in text.h is another option, but it would just be an extra name for the same thing, so I'll call the shared function directly. I'll also look in the header for any remaining users of the old name.

The existing test already covers the important cases: an ideographic space, a tab, and a trailing no-break space plus newline around "x y". I'll point that assertion at `trim_unicode_space` so it checks the shared routine on the same input. Since the test file is changing anyway, I can use the shared test helpers there as well.